When the notice list is refreshed, every item in the server's "result" array is turned into a notice and stored, even items that are not notices or have no id. If a reply holds nothing usable, a refresh also wipes the stored notices. Only real notices should be counted and stored, so junk never replaces good notices.

Today didFinishGetNotice takes the raw "result" array. It passes its size to NoticeRules::planReply and saves each item through TLNotice::initWithDictionary, whether or not the item is an object. So a page of garbage counts as received notices. When plan.deleteAllFirst is set, deleteAllRecord runs before the loop. That means a reply of junk clears the table and fills it with empty notices. The fix is to filter first, with a NoticeRules::noticesOf helper that keeps records whose _id is above zero. The count fed to planReply must come from that filtered list, so the "无更多消息" alert and the delete decision both follow real notices.

Storing goes through TLNoticeDBManager: replaceAllWith for a refresh and saveNotices otherwise. The replace step probably wants to run in one transaction, which still needs checking. Tests should cover the following. A result of non-objects or id-less items counts as zero received. A mixed array keeps only the valid notices. Ids of zero or below are dropped.